The independence test (chi-square) can only produce its verdict sentence, its colour and its plane of contributions inside the test built from a study crossing. Nothing can give the same results for a plain table of counts, such as a small r × c table typed in or used in a unit test. I want the verdict, the colour and the signed contribution percentages to be available for any crossing, including one built directly from raw counts. The existing dialog must keep exactly the same texts, colours and planes, so that every caller and every test checks one definition.

Today `IndependenceTest::MakeTexts` decides everything inline. It starts `m_colour` at `kNoir`. If `m_crossing.EstTestable()` is false, it formats `kTestIndependanceImpossible` and returns. Otherwise it formats `kVerdictIndependance` with `Risque()` printed as "%.1f" and then colours by `probabilite`: at most 0.1 gives `kVert`, above 0.9 gives `kRouge`, and anything else stays black. `MakePlanes` copies four planes from the crossing. It then computes the contribution plane itself from `m_planes[kEffectif]` and `m_planes[kEffectifIndependance]`, using the crossing's dimensions, its Total positions and `khiDeux`. None of this can be reached without a full `IndependenceTest`, and that object is tied to a study context and a question.

The fix is to pull each of these three computations to where its data lives. The contribution loop only reads the crossing's own fields and its count and expected-count planes, so it becomes a const member `Contributions()` on `IndependenceCrossing`. It reads `Plan(CrossPlanes::kCount)` and `Plan(CrossPlanes::kExpectedCount)` instead of the dialog's copies. The verdict and the colour need nothing from the dialog either, so they become static functions of `IndependenceTest` that take a crossing. I keep them next to the string table and colour constants they use, rather than putting presentation code on the data struct.

The other route the code suggests is to build an `IndependenceTest` around a raw table. That would drag in `CContexteEtude` and the question machinery for no gain. Instead, a small factory `DeTableau` builds a crossing from r × c counts given row-major without margins. It adds a Total column and line, uses identity row and column maps filled with `std::iota`, and takes default `SignificanceSettings`. It then runs `CalculerPourcentages` and `CalculerKhiDeux` the same way `Croiser` does, and it needs `<numeric>`.

Behaviour has to stay the same, so the edge cases must carry over exactly. `Couleur` checks testability first, so an untestable crossing is black whatever its probability. The bounds stay the same: p ≤ 0.1 gives green, p > 0.9 gives red, and 0.9 itself stays black. In the contributions, a cell gives 0 when `khiDeux` is not positive or its expected count is not positive. A cell's sign follows O − E, with O equal to E counting as positive. The Total line and column add up absolute shares, each guarded by its index being ≥ 0, and Total × Total is set to 100 only when both totals exist. The local `Index` helper becomes unused and goes away.

Beyond the moves, the header of `IndependenceTest` needs the two static declarations, and I should check it already has `<string>` and `<cstdint>` available. The crossing header gets `DeTableau` and `Contributions`. `MakeTexts` and `MakePlanes` shrink to calls, and the other planes stay as they are.

Tests should use `DeTableau` on small hand-computable tables. A 2 × 2 table with known expected counts should give the expected chi-square, signed cell shares, Total cells that sum the absolute shares, and 100 at Total × Total. A table where every count equals its expected count should give zero contributions everywhere except the 100 at Total × Total. A table with an empty side should give the impossible sentence in black. Tables whose probability falls on each side of 0.1 and 0.9 should fix the colour thresholds. A dialog-level check that the contribution plane matches the one computed before would guard the refactor.